Opening a site document that came from outside still lets that file decide how much work and memory the program spends on it. Triggers and views are already kept from running, but a crafted or damaged file can still hold huge values, very long or deeply nested statements, or pages whose cells claim more than they hold. It can also make a check run for as long as it likes. For such files, sizes and statement complexity should be held to sensible bounds and damaged cells refused. All work on the connection should stop after a set time, and callers should be able to tell that this happened.

Today `Database::Open` does a few things when `options.untrusted` is set. It turns off triggers, views and extension loading through `sqlite3_db_config`, and then sets the same two-second busy timeout as for any file. Nothing bounds how long a statement runs or how large a value, a statement or a schema entry may be. SQLite's default limits are far above anything a site document needs. A file from outside can therefore keep the check busy or grow memory well beyond a few dozen short columns. The FTS3 tokenizer switch is also still on.

For untrusted connections only, I want to apply a fixed table of `sqlite3_limit` values chosen for site documents. These cap the length of values and SQL, the column count, expression depth, compound selects, VDBE ops, function arguments, LIKE patterns, variables and trigger depth. They also set attached databases and worker threads to zero. I also want to switch off the FTS3 tokenizer. Cell checks and the page cache are set by running `PRAGMA cell_size_check = ON` and `cache_size = -8192`, so a damaged page is refused rather than read past its end. Limits set per connection leave trusted files untouched, which compile-time options would not.

For time I am registering a progress handler every 1000 VM steps that compares `steady_clock::now()` against a deadline. When the deadline has passed, it sets `timed_out_` and returns 1, so the running statement is interrupted. I prefer this over calling `sqlite3_interrupt` from a timer thread, because it needs no second thread touching the handle. The deadline is set once at open from the new `OpenOptions::time_limit_ms`, which defaults to 30000. It therefore bounds all statements of the connection together, not each one; otherwise a check over many tables could take the limit many times over. `timed_out_` is reset on every untrusted open and exposed as `TimedOut()`, so a caller can tell an interrupt from real damage. I need to check whether `Fail` should word that case differently. The site file check should probably pass its `SiteFileLimits::time_limit_ms` into `OpenOptions`. The header also needs `<chrono>`, the static `Progress`, `deadline_` and `timed_out_`.

Tests should pin down several things. An untrusted open with a tiny time limit and a long-running query fails, and `TimedOut()` then returns true. A fresh untrusted open clears the flag. ATTACH is refused on an untrusted connection. An oversized statement or a table with more than 500 columns is refused. A trusted connection runs the same queries with no limit or deadline applied.